Storing a cave quietly overwrites its counter mode and kind with whatever radio buttons the panel has checked at that moment. Even building a record in memory does this. So what gets saved depends on UI state rather than on the cave. The store should write the cave exactly as it is given. A damaged record replaced by the default cave should still take the modes the panel showed when the record was read.

Today EncodeLevel takes a mutable TACave and, before writing, asks port_ for CheckedCounterMode and CheckedCaveKind and copies any answer into the cave. RecordOf does the same on a copy. So the store reaches back into the panel on every write, and a caller cannot store a cave without the current buttons leaking into it. I want the modes to live in the cave. Whoever handles the radio buttons should put the choice there, probably through the session's ModesChosen. Then EncodeLevel can take a const TACave and simply write it, and RecordOf no longer needs its copy. I'm not moving the port query somewhere else inside the store, because that keeps the same coupling.

The damaged-record path in DecodeLevel still needs the panel's modes: CreateDefaultCave resets the cave, and the replacement should carry what was shown. DecodeLevel takes the modes as a CaveModes argument, defaulted to empty, and applies them with PutModes before EncodeLevel. CaveModes holds optionals, and ModesOf leaves a field empty when its value names no choice: a counter mode of 2 or more, a kind of 3 or more. PutModes leaves empty fields untouched, so out-of-range values survive. Tests should pin three things. PutModes with empty modes keeps the old bytes at record offsets 5 and 6. ModesOf/PutModes round-trips for in-range and out-of-range values. An accepted-then-replaced damaged record stores the kept modes. Session callers and header comments need updating.